The Windows-1252 tests check decoding through a hand-picked table of about fifteen bytes and then only check that all 256 bytes round-trip to a string of 256 characters. Most of the 80–9F block, where the code page differs from Latin-1, is never compared against the character it should produce. A wrong mapping for a byte such as 84 or 96 would still pass, because the round trip would carry it back unchanged. I want one test that pins the expected character for every byte and keeps the round-trip check, so the whole mapping is covered.

Right now decodesByte is data-driven over a short table: ASCII 41, the euro at 80, the undefined 81, 8D, 8F, 90 and 9D, a few punctuation and letter bytes, and A0, E9 and FF. Each row decodes one byte, compares it with the expected QChar, and encodes it back. everyByteRoundTrips builds all 256 bytes, decodes them, checks only that the result has 256 characters, and checks that appendWindows1252 gives the same bytes back. Together they leave most of 80–9F unpinned. The round trip can't catch a symmetric mistake, where decoding and encoding agree on the wrong character.

The cleanest fix is to state the full expectation in one place. Outside 80–9F each byte is the Latin-1 character of the same number, so QChar(byte) gives the expected character directly. For the 32 bytes from 80 to 9F I'll write a literal string of 32 characters in byte order. It holds the code page's punctuation and letters, and the undefined five keep their own numbers as C1 controls. Then I build the 256-byte input and the 256-character expected string in one loop, compare decodeWindows1252 against the whole string, and encode the expected string back to the input bytes.

I could grow the _data table to 256 rows instead, but that is verbose. It also hides the structure, Latin-1 everywhere except one block, that a single loop shows plainly. Keeping two tests would duplicate the round trip, so both get folded into decodesEveryByte, and the slot list shrinks to match.

The edge cases are the ends of the block. The bounds have to be inclusive, byte >= 0x80 && byte <= 0x9F. The literal must be exactly 32 characters and in order, or block80.at will either shift every mapping or index past the end. I'll count it by the known landmarks: the euro first, 0081 second, 008D at offset 0D, 008F and 0090 at 0F and 10, 009D at 1D, and Ÿ (0178) last. The undefined bytes are the subtle part. They must decode to U+0081 and so on, and U+0081 must also encode back to 81, which the round trip now covers for all five at once. The mapped block characters like U+20AC must encode to their single byte too. NUL at byte 0 goes in through QChar(0), and QString handles that fine.

A short comment above the test will state the rule in words, so the literal doesn't have to carry the meaning alone. The other test files are being trimmed alongside this, but nothing here depends on them. The decoder and encoder are unchanged, so this only strengthens what the tests pin down.